On the time line, a recording span that ends exactly at midnight is not handled consistently. When the span's end is 00:00 on its own start date, it should run to the end of that date. When the end is midnight of a later date, it should stop at that midnight. The day that midnight names should stay empty, and any whole days in between should be filled. Operators read these bars to see what was recorded, so a bar spilling into an empty day, or stopping short, misleads them.

A span goes in through CTimePanel::addTime(row, begin, end). The axle is set to one date with setDate, and timeToX maps times onto that day's width. I still need to check how the row clips a span to the axle's date and turns its end into a pixel position. My guess is that it looks only at the end's time of day, or compares the end's date loosely. If so, an end of 00:00 collapses to the left edge of its own date. That could also make a span ending at the next midnight paint some of the day it names, or make one ending at 00:00 on its start date paint nothing.

The rule I want is this. An end at 00:00 on the begin's date means the end of that date, as if it were 24:00. An end at midnight on any later date is an exclusive bound. It covers every day before it in full and nothing of its own day. I considered rejecting any span whose end is not after its begin, but the same-date form seems to be how callers say "until the end of the day", so it has to keep working. The clipping should probably be done in one place, with dates rather than times of day, so that each day the axle shows gets the right start and end.

The test should pin five cases, each starting at 22:00. With an end at 00:00 on the same date or the next date, 23:30 is painted. With an end at the next midnight, 06:00 of the following day is not painted. With an end two midnights on, the day between is painted and the last day is not. For each case the test renders the row onto a white image, checks that the probe's x falls inside the image, and compares the middle pixel of the row with white.